The unit calculator is hard to use without a mouse, and a few keyboard paths misbehave. The toolbar buttons (copy value and units, copy value, scientific notation, American and European decimals) have no keys. Picking a unit with the arrow keys or a first letter throws focus into the value box, so the unit list cannot be walked. Enter on a conversion row does nothing, though a double-click copies it and closes. Under a comma locale the value box starts as "0.0", which that locale cannot read. The window should be fully usable by keyboard and read correctly in any locale.

Today addToolbarButton creates each toolbar action with an icon, tooltip, tag and checkable state, but no shortcut. The only way to copy, toggle notation or switch the decimal style is the mouse. I want every button to carry a key and to show it in its tooltip, so I add a QKeySequence parameter, set it as the action's shortcut, and append its NativeText form to the tooltip. Plain Ctrl+C has to keep meaning the focused box's own copy, so the two copy buttons get Ctrl+Shift+C and Ctrl+Alt+C. Notation gets Ctrl+E, and the decimal buttons get Ctrl+Period and Ctrl+Comma, the mark each one writes. The header needs the new parameter and forward declarations for QKeySequence and QKeyEvent.

Ctrl+E clashes with the value box on some desktops, where a line edit binds it to end of line. The edit claims the key through ShortcutOverride before the window shortcut can fire. So I filter m_txtNumber too. When a ShortcutOverride matches any toolbar action's shortcut, I ignore the event and return true, which lets the action fire. A small isToolbarKey helper builds a QKeySequence from the event's keyCombination and compares it with each action's non-empty shortcut. That way the list of keys lives only where the buttons are built.

The focus problem comes from connecting QComboBox::activated directly to focusNumberUnlessLoading. activated is raised for arrow keys, first letters, Enter in the open list and the wheel, not only for clicks, so any keyboard choice moves focus away. Disconnecting it entirely would lose the useful behaviour after a real mouse pick. Nothing on activated says where the choice came from, so I track it with a flag, m_unitClicked. I filter the combo, its view and the view's viewport. A MouseButtonRelease on the viewport sets the flag, and the filter runs before the view's own handling makes the choice. Any KeyPress or Wheel on the combo or view clears it. The activated handler takes the flag with std::exchange and returns focus only when it was set. A stale flag from a release that chose nothing gets cleared by the next key or wheel, or reset by the next activation.

Enter on a conversion row should do what a double-click does. I pull the copy-and-close pair into chooseSelectedRow and call it from both the double-click handler and a KeyPress filter on m_lvConversions that matches IsEnterKey. Like the double-click, it only acts when selectedRow() is set and otherwise lets the key pass. The existing Ctrl+C override on the list stays as it is.

The starting text is hardcoded as "0.0", while onClear and PasteFromClipboard already format zero with FormatWithPattern. Under a comma locale that literal is not a number the box can parse, so the list does not fill at once when the clipboard brings no value. I add one ZeroText helper and use it in all three places.

Tests should pin down several things. An empty clipboard under a comma locale should show "0,0". Choosing a unit by arrow keys or a first letter should leave focus on the unit box, while a mouse click in the open list should return it to the value box, and the conversion list should follow every choice. Enter on a row should close and save settings just as a double-click does. The toolbar keys probably deserve a check too, Ctrl+E in the value box especially.